On the schedule editor, each game of the displayed day gets a Delete button, but their placement cannot be trusted when the day's slots fill unevenly. With a free slot in the middle of the list, with eighteen or twenty games, or with only the last slots used, a Delete button can land off the screen, run into the bottom panel, or sit on top of another game's button. A user then cannot reach, or cannot tell apart, the button for the game they mean to delete. Every game's Delete button should stay visible, above the bottom panel, and apart from the others, however the slots are filled.

The editor draws one button captioned "Delete" per game on the displayed day. The existing tests check adding a series and deleting a game on an ordinary day, and one clicks "Report" at y 730 in the bottom panel. None of them checks where the Delete buttons end up when the day is crowded or has gaps. The layout probably works out each button's position from the slot index or from a running count, and one of these breaks down at the edges: a hole in the slots, more games than a single column holds, or games only in the high slots. I still need to find which one in the layout code and fix it there.

Before touching the layout, I want a test that fails for every bad arrangement rather than one hand-picked example. I'll build the day directly. I load day 100, reset every entry of Games to an empty CGameSlot, give the chosen slots a GameId and home and away teams, and save the day. Then I draw a CScheduleEditorScreen with DisplayedDay 100 and collect its buttons whose caption is "Delete". That uses the real drawing path, with no clicks and no screenshots involved.

The cases cover the edges I suspect. The first fills slots 0 to 12 except slot 5. Then come eighteen games, every slot from 0 to 19, and only slots 12 to 19. First, the number of Delete buttons must equal the number of filled slots. That is an ASSERT, because the rest of the checks index into the slot list. Each button must then lie within x 0 to 1024 and y 130 to 700, which keeps it below the header and above the bottom panel. No two buttons may intersect as rectangles.

The failure messages name the slot, and SCOPED_TRACE names the case, so a break points straight at the arrangement. Pairing buttons with slots assumes they are created in slot order. If the fixed layout creates them in some other order, only the messages would mislabel, not the checks themselves.